When the extract tool reads standard input and writes to many list files in one pass, it keeps every output open at once. Each output also holds its own descriptor on its folder. A few hundred lists then run out of descriptors, even under a hard open-file limit of 1,024. Outputs that sit in the same folder should not each cost an extra descriptor, so that about 900 lists fit under that limit.

Right now each TemporaryFile constructor opens its own descriptor on the folder of its target. It first tries O_RDONLY|O_DIRECTORY and falls back to O_PATH on EACCES. It stores the result in folder_ and closes it if make_named throws. With thousands of outputs spread over a few folders, that doubles the descriptors per output. Raising the soft limit cannot help once the hard limit is 1,024.

I'll share one open folder per path. A small OpenFolder object owns the fd and closes it in its destructor. Each TemporaryFile keeps it through a shared_ptr in folderHold_, and folder_ stays as a plain alias so the existing code that uses it is untouched. A mutex-guarded map from path to weak_ptr returns the folder that is already open. A path that fails to open is erased and reports errno through err. Expired entries are swept once the map grows past 64. The explicit close in the constructor's catch goes away, because the holder cleans up. The test should run 900 lists under a hard limit of 1,024, plus the existing 600 under the soft limit.